Loading an uncompressed TGA that is stored bottom-to-top, which is the common case, reads the whole picture into memory and then reverses its rows in a second pass. That extra pass over every byte slows loading of large raw images. Bottom-up raw files should come out in the same top-down order with one pass over the data.

Today ReadTGA handles raw pixels by reading the whole block at dataStart into pixels with imageio::ReadAt. When the descriptor lacks kTopToBottom, it then calls FlipRows over width × pixelSize bytes per row for height rows. For raw data the flip is avoidable. Each stored row can be read straight into its final place, so the file is read once and nothing is copied a second time. Run-length data still decodes sequentially through DecodeRunLength and PixelWriter, so it keeps the flip afterwards.

For the bottom-up raw case I will fseek to dataStart and read rowBytes at a time with imageio::ReadExact. The destination runs from the last row down to row zero. I compute rowBytes as a size_t before multiplying so it cannot overflow. Any failed seek or short read ends the loop and goes through the existing Truncated path, which frees allocated. The flip then runs only for bottom-first data that is not raw. Top-down raw files keep the single ReadAt. Tests should check bottom-up and top-down raw images, RLE images in both orientations, a file truncated partway through a row, and heights of 1 and 0.